Forms today are always resizable windows with minimise and maximise buttons, so a dialog can be dragged to any size. We need dialog-style forms: a border that keeps the size the program sets, with no minimise or maximise button. The border style has to be settable before the form is first shown.

There is a second, related problem. When the main form's OnClose refuses the close, background workers are still left stopped for good and the application stalls. A refused close should let worker steps carry on. Only a close that actually goes ahead should end them.

At the moment SetMinWidth and SetMinHeight push a minimum straight onto the widget, after subtracting the frame extra. ApplyBounds moves the window and resizes it. Nothing in the form has any notion of border style. To support a dialog border, the minimum values have to be remembered instead of applied once. Switching style needs to reapply them, and a dialog has to be pinned at a fixed size.

So I keep minWidth_, minHeight_ and borderStyle_ as fields and route every limit change through a single ApplySizeLimits. For bsDialog it fixes the window at its current size. For bsSizeable it restores the minimum from the stored values and lifts the maximum back to QWIDGETSIZE_MAX, so turning a dialog back into a sizeable form actually undoes the fixed size. SetBorderStyle sets window flags: a dialog gets a title, system menu, close button and the fixed-size hint, while a sizeable form gets plain Qt::Window. ApplyBounds also has to respect the style. Calling resize on a fixed-size dialog would be clamped, so for a dialog it calls setFixedSize with the new client size instead. Qt hides a window whose flags change, so the header comment will say to set the style before the first show rather than trying to re-show the window here.

The close path currently calls BeginClosing before OnClose runs, which makes any worker step throw WorkerAbandoned from then on, even if OnClose answers caNone. I still want no worker step to run while OnClose is deciding and saving model data. The registry is getting a holding phase (HoldSteps and ResumeSteps), in which steps that reach the main thread are parked rather than run. Close holds steps first. On caNone it resumes them, which reposts the parked calls. Only when the close proceeds does it call BeginClosing, which drops the held calls and abandons any waiting workers.

Tests should pin down several things. A dialog keeps the size given by SetBounds and cannot be resized below or above it. A sizeable form honours its minimum after switching back from dialog. A main-form close refused in OnClose lets a pending worker step complete afterwards, and an accepted close still abandons it. Some existing control tests probably need adjusting where they relied on form bounds set in the fixture.